Some of the device's PIN-cache steps only work while the calling thread holds the shared cache: beginning a PIN change, checking whether the remembered PIN is still current, and saving it. Run outside the hold, they quietly race other processes and threads. Wanted: such a call fails at once, and the header says so.

The header says that pinCurrent runs "inside the cache's hold" and that beginChange drops the cache entry and moves the token's change mark. Nothing says what happens if a caller forgets the hold. The cache base is gaining heldByThisThread and requireHold, and requireHold throws std::logic_error when the calling thread does not hold the cache. MarkedPinCache tracks the holder thread for this, and PinMarks get and set throw outside a hold too. So the device steps that must be held should probably call requireHold on entry. That puts the throw at the very start, with nothing changed yet, rather than halfway through a read-modify-write. Here I document it: beginChange, pinCurrent and recachePin each state std::logic_error outside the hold. recachePin is now said to run inside the hold as well. A test should call each of them without a lock and expect std::logic_error, and should check that a cache of one process, which is always held, never throws.

Whether beginChangeOrLogOut inherits the check through beginChange still needs a look. I leave its comment as it is.